The checkpoint reader is tested against truncated files and single tampered fields, but nothing checks arbitrary one-byte corruption. A damaged file must either fail to parse with an error that names its location, or be refused by validation. It must never load and validate as a record other than the one saved. Resuming from a silently altered checkpoint would corrupt a run.

The existing tests cover every truncation of the saved text and hand-picked field tampering checked against expected messages. Neither covers a byte flipped somewhere arbitrary. That is where a lenient parser could accept something odd: a stray NUL, an 0xFF, a sign or digit change inside a number, an escape inside a string. The result would still pass validate_checkpoint against card() with the 2097152 limit. I want an exhaustive sweep. For every position in kSavedText and every replacement from a small set of JSON-significant characters, plus whitespace, a letter, NUL and 0xFF, I skip it when the byte already equals the replacement, then parse. A parse failure must carry " at line " in its message. Anything validation rejects is fine. Anything that parses and validates must equal saved_form().

Random fuzzing would be weaker here. The text is small, so trying every position with every replacement is deterministic and complete. I also count accepted edits and require more than zero. That keeps the test from passing vacuously if everything were rejected, since whitespace swaps should round-trip. If the sweep finds a parser or validator gap, that code needs fixing too.